When saving a pad as, the file dialog offers both a *.TXT and a *.RTF filter. If the user picks RTF but types a name with no extension, the file still gets ".TXT" appended and is saved as the wrong kind. The chosen filter should decide the extension. Scripted dialogs used in tests should be able to simulate which filter the user chose.

Today QtFileDialogs::ask calls getOpenFileName and getSaveFileName without a selected-filter out parameter. That means the filter the user picked is lost, and RTFSAVEAS can only fall back on the first filter's extension. I'll let the request carry an optional int pointer for the 1-based filter index, set to 0 when there is none. Qt gives me the selected filter string, and I find its position in the same joined list I built. indexOf returns -1 when there is no match, so adding 1 gives 0 naturally. I write it before the cancel check, so a cancelled dialog still reports something. For Folder there is no selection and the result is 0. I chose a pointer rather than a changed return type so existing callers stay untouched.

ScriptedFileDialogs needs its queue to hold a pair of answer and filter, with answer() defaulting the filter to 1. It resets the out value to 0 first and sets the filter only when an answer is a path. That way cancellations and an empty queue report 0. The test should check 1 for a default answer, 0 after a cancel, and 2 when it is scripted. It also has to account for one more entry in asked(). RTFSAVEAS then appends ".RTF" when the filter is 2.